The test fake file system can only report a file's size as its true byte count. Files such as those under /proc claim a size of zero, and some files claim fewer bytes than they actually hold. Tests need a way to make the fake file report a size that differs from its real contents. That way they can check that reading runs past the stated size, and that progress gives no percentage when the size cannot be trusted.

At present HeldFile::Stamp always returns a FileStamp whose size is system_->bytes.size(). The code that reads through this fake therefore always sees an honest length. The reading code is moving away from trusting that length. PairFile::ReadTwoInt32 will no longer stop at Length(), and ProgressPercent will return nothing for a length of zero, or for one that is more than a byte short of what has been read. To test those paths, the fake needs to be able to lie about its size.

I'll add an optional statedSize to HeldFileSystem, with a comment that it is what the file claims when that is not its size. Stamp will return that value when it is set and the byte count otherwise, so every existing test keeps the same behaviour. Stamp already takes the system mutex, so reading the new field needs no extra locking. A test should set statedSize to 0, and also to something below bytes.size(). It should then check that every pair is still read and that no progress percentage is reported.